The scripted test programmer can only stop taking bytes for good. Tests need a programmer that refuses bytes for a while and then takes them again. That is how a programmer still busy with earlier work behaves. Without it, the settle path that re-offers an untaken abort byte cannot be tested.

Today `StopTaking()` queues a Refuse step. When `RunSteps` reaches it, it sets `refusing_` for good, and `Refusing()` reports that flag. That covers a dead or stalled programmer. It does not cover one that refuses for a bounded time, such as the 1.5 s in the new Settle test. That test wants the abort byte offered again until it is taken, and then the final status read. I'll give `StopTaking` an optional `forMs`, defaulting to 0 so that existing callers keep the permanent meaning. The value goes in the step's delay field, which is already there.

On Refuse, `refusing_` becomes true only when the delay is 0. `refuseUntil_` is set to the current tick plus the delay. `Refusing()` then also checks the clock against `refuseUntil_`. I use a signed difference so the comparison holds across tick wraparound. With `refuseUntil_` starting at 0, a fresh programmer probably reads as not refusing unless the clock sits in the upper half of its range. I should check that case. The test should pin down that the byte is taken only after the window ends, and that nothing is owed afterward.